The render tests check that each record kind is drawn, but nothing pins down how a line-style record picks the pen. A style of exactly 1 should give the solid pen, and any other value should give the dotted one. That includes negatives and fractions, which are truncated to a whole number first. Without a test, a change to that comparison or to the truncation could slip through unnoticed.

Right now the drawing-render tests use 'L' records only incidentally, and no test walks through the boundary values of the style. From the events the suite already reports, I expect a line drawn with the solid pen to show as "solid10" and one drawn with the dotted pen as "dot1". I want one test that draws a line after each style change and records which pen each line used. The first 'D' comes before any 'L', so it covers the default, which should be solid.

The values I care about are 2.0 and -1.0, which should be dotted, and 1.0, which should be solid. I also want 1.9 and 0.9, which truncate to 1 and 0, to show that the style is cut to a whole number rather than rounded or compared as a float. If my reading of the truncation is wrong, this test will show it. At the end the selected pen should be "stock7", which checks that rendering restores the stock pen whatever style was last set. Nothing else in this file needs to change. The test builds on the existing RecordBytes, Render and ExpectEvents helpers.